Writing the grid copies of a surface's result files takes too long compared with the plotting that follows. Every output step rewrites several of these files, and the cost adds up over a run. The copies should still hold exactly the same data lines, with the same empty line before each change of row index. Field splitting, extents and colour ranges should give the same results as before. A failed write to a grid copy must be reported, not passed over. A rewrite must never leave stale content from an earlier, longer copy behind.

Today `copyGrid` takes two `QTextStream`s. It reads line by line with `readLineInto`, splits each line into a `QStringList` through `ResultFile::splitFields`, and streams the line back out. Every line is decoded into a `QString`, split into freshly allocated strings, and encoded again, even though the data is plain ASCII numbers that only get copied. `copyResultFile` flushes and closes, and it only sees write trouble through `gridCopy.error()`, so whether a short write shows up depends on how the stream buffers.

I want `copyGrid` to take `QIODevice`s and work on bytes. It reads the whole file with one `readAll`, cuts lines at '\n', drops a trailing '\r', and appends kept lines plus row breaks to a reserved `QByteArray`. It then writes that array once. If the write comes up short, it returns -1 and `copyResultFile` reports `GridCopyFailed`. Result files are a few hundred kilobytes, so holding one in memory is fine. Lines then go out byte for byte, with no detour through text decoding. The visitors need fields without allocation, so the `LineVisitor`, `PlanarExtents::add`, `SideExtents::add` and `ColourRanges::add` take `ResultFile::FieldViews`. `ResultFile` needs a byte-view `splitFields` and a matching `number`, and both must behave exactly like the text path. I will open the grid copy through `openEmptyForWriting` from the gnuplot job code, so the old content is replaced the same way the plotter side does it.

Edge cases: a last line with no newline, CRLF line ends, empty lines, and lines that are only separators. Tests should check that the byte splitter gives the same fields as the string splitter for blanks, tabs, '=' and '\r'. They should check that number parsing agrees on solver formats, a leading plus, nan, and rejects such as "Infinity", overflow, hex and commas. They should also check that rewriting a longer grid copy with a shorter one leaves no old bytes. The existing copy tests need to move to a `QBuffer` output.